Three things in the species database's synonym and aggregate lookups behave wrongly. First, asking for the accepted name of a number that no record has fails, though a reference to such a number already counts as its own accepted name. Second, when an aggregate listing is filtered, an aggregate that fails the filter drops its header but its members still appear, out of place. Third, the listing modes report the scan's starting point rather than the top aggregate. Lookups should be consistent, listings should omit filtered aggregates together with their members, and the listing modes should answer the top aggregate.

ScanSyn clears Ma and returns -1 both for a negative key and for one where exists(p) is false. That disagrees with how the chain walk itself treats a dangling reference: record 15, which points to a number no record has, resolves to 15. A bare unknown key is the same situation one step earlier. So I keep the -1 only for p < 0 and let an unknown key fall into the normal path. There Ma gets just p, and the GetSynRec loop probably stops at once because the key has no synonym reference. That holds in every mode, 'R', 'S' and 'X', so the test should cover all three with a key such as 999. It should check both the return value and that Ma holds exactly {999}. It should also confirm that -1 still gives -1.

In ScanAggr, whether an aggregate's header goes into L is decided by checking L, that OC is 'A' or 'Z', and (!DoFilter || CheckFilter(agg)). The member loop below it repeats only L && (OC == 'A' || OC == 'Z'), without the filter. So a filtered-out aggregate's members still get pushed, and they end up looking like part of whatever header came before. I compute that condition once as a single boolean and use it for both the header and the member lines. I do not skip the aggregate with continue. The members still have to be merged into all and walked, so that a valid aggregate lower in the tree still gets its own header. Skipping would lose those.

The return value is the third problem. After the listing branch the function returns a for every mode. The test data suggests a is the starting record's own name: 'D' on record 4 gives 4. The callers of the listing modes want the top aggregate the upward scan reached, which is x. I keep 'D' returning a and setting Ma = all, and move that into its own branch. Every other mode in that path returns x. The cycle check still runs before either return.

For the test I build a small tree with plain records. At the top is an aggregate of status "N" holding a "Z" aggregate and a species, and the "Z" aggregate holds two species. With ValidFilter on, querying record 4 gives these expected results. Without the filter, 'A', 'Z' and 'X' give 1, 'U' gives 2 and 'D' gives 4. With the filter, 'A' and 'Z' give 2, because the invalid top aggregate no longer counts. I am inferring that from how x is found with the filter, so it still needs checking.

The full listing from record 1 with the filter pins the omission down. It should contain only the corylifolius header and its two members, each with its "(gültiger Name)" annotation. Neither fruticosus nor caesius should appear. Other callers of ScanSyn that relied on -1 for unknown keys still need a look.